The "Перестроить" action in the timesheet windows for shifts and utilities does the same progress-bar routine twice: show a bar sized to the month's days, run the rebuild, reopen the month, and on failure hide the bar, show the month again and pass the error on. The two copies can drift apart. I want one shared behaviour for both windows, with nothing visible changing. The shift window's redundant year-list filling should also go.

Today TForm19::Button1Click and TForm27::Button3Click each set PB's maximum to daysIn(M, Y), start it at 1 and show it. Each then calls its rebuild function (rebuild::shiftRows or rebuild::utilityRows) with a callback that moves the bar and runs processEvents with user input excluded. In a catch-all they hide the bar, reopen the data through pf::guarded and rethrow. On success they reopen and then hide the bar. The only differences are the rebuild call and what "reopen" means: openGrids() in one window, cur->open() in the other.

I am moving this into one helper in the shared timesheet utilities next to daysIn and the month and year boxes. It takes the bar, the month, the year, the rebuild as a callable that receives the progress callback, and the reopen action. I pass callables instead of adding a flag or a virtual on the forms because the forms share no base beyond pf::Form, and the two rebuilds differ only in which function they call. The lambdas capture M and Y by value and use rebuild::Progress, which is probably an alias for the int-day callback the helper hands over. That needs a quick check. The order must stay exactly as it is: hide the bar before the guarded reopen in the error path, so the error box doesn't sit over a live bar, and reopen before hiding on success. The header needs a forward declaration of QProgressBar, and the source needs handler.h for pf::guarded.

While in TForm19, I'm dropping the constructor's addItems of years, since open() clears ComboBox2 and refills it anyway. A test should pin three things. The bar ends hidden after both success and failure. The grids are reopened in both cases. The rebuild's exception still reaches the caller.